The service prints its status messages straight to stderr, each one with a hand-written "vek-reader:" prefix and no sense of how serious it is. Messages should go through one shared logging path that carries a severity. Then warnings, errors and notices can be told apart and handled the same way everywhere, including the MQTT publisher's lost and restored connection messages.

The MQTT publisher's Client reports two events today. Lost() prints "cannot publish reads" with the reason. Back() prints "publishing reads again" with the broker and how many reads were not published meanwhile. Both call fprintf to stderr, repeat the program prefix, and add their own newline. I'm moving them onto the common Say(Level, ...) call from Log.h, which the rest of the service is adopting as well. Delivery, Attendance and main are getting the same treatment, so every message goes through one place that adds the prefix and line ending.

I'll treat a lost broker as kWarning rather than kError, because the publisher keeps retrying and recovers on its own. The return of the connection is kNotice. The prefix and the trailing newline come out of the format strings. The arguments stay the same, including the count dropped minus droppedBefore. A test should confirm the text of both messages and their severity levels.